After reduceStar trims the star to maxstar, criteria with a tolerance of 1.0 or more that the trimming walk already passed are not re-evaluated on the cut star. Their statistics go stale, yet later code, such as the covering loop reading np, relies on them. Every tolerance ≥ 1.0 criterion should hold current values after the cut.

Today the final loop in reduceStar runs from `criterion` onward, the point where the trimming walk stopped, or from the first criterion when maxstar <= 0. A criterion is evaluated if keepPositives, keepNegatives or force is set, or its tolerance is at least 1.0. Criteria before the stop point are never looked at again. A tolerance ≥ 1.0 criterion never trims, but the covering loop probably reads its np after the cut. If the walk passed it, its figures describe the star before sampling or erasure. I could restart the loop at the beginning for everyone. That would also re-run the "asked" evaluations on criteria before the stop point, which changes more than needed.

Instead I walk all criteria and track whether `criterion` has been reached. A criterion is evaluated if its tolerance is ≥ 1.0, or if it has been reached and any of the three flags is set. The comment in the header has to say this. A test should build a star larger than maxstar with a tolerance-1.0 criterion ahead of the stopping one, then check that its np matches the trimmed star. The test probably needs rules laid out on the run's own layout, so the builder should accept a layout.